The CLI subcommands (report, plan, diff, calc) do not report errors the same way. Most failures print "ledgerwick-cli report: …", but when the output cannot be written, for example because a pipe reader like `head -c 10` stops early, the message is just "ledgerwick-cli: cannot write the output", with no subcommand named. Each subcommand also repeats its own help check, usage-on-error, exit codes and error catching, and they have started to drift apart. Every failure should print one line naming the subcommand, with the same exit codes (0, 1, 2) everywhere.

Right now the report subcommand is a free function, runReportCommand(argc, argv). It checks asksForHelp and prints kReportUsage. It calls a local parseOptions that writes its own "ledgerwick-cli report: …" line to stderr and returns nothing on bad input. It prints the usage and returns 2 when parsing fails. It wraps opening and formatting in a try that turns a LedgerwickError into a prefixed message and exit status 1. Plan and diff carry the same scaffolding with their own lambdas. A failure to write output is caught somewhere above all of them, and that code only knows the program name, so it prints "ledgerwick-cli: cannot write the output".

The cause is that the subcommand name lives only inside each subcommand's own strings. Whatever catches the write failure has no way to say which subcommand was running. I could pass a name down or add another catch in every subcommand, but that adds more copies of code that is already repeated. Instead I'm turning each subcommand into an object with two steps. The first is parse, which takes the arguments after the subcommand name as a span and returns an error reason, or an empty string when the arguments are fine. The second is run, which does the work and returns the exit status. One shared driver can then handle help, usage, the prefix, LedgerwickError and the output-write failure, and it knows the subcommand name for all of them.

For report, parse keeps the same rules. --saved-game sets a flag. --player must be a single digit from 0 to 7. --format must be table, csv or json. The first bare argument is the file, and anything else is "unexpected argument" plus quotedForMessage of the argument. A missing file gives "which file?". The options struct now holds a plain asSavedGame bool instead of a ReportSource, because openCommandFile takes a bool anyway. run opens the file, builds the report and writes the chosen format. It no longer passes a title or source to reportStore, so reportStore has to change to work those out from the store itself. I'll check that it still tells a saved game from a city list the way the old ternary on opened.savedGame() did. The ledgerwick_error.h and help_option.h includes go away from this file.

There is one indexing trap. The old loop started at 1 because argv[0] was the subcommand. The span starts after it, so the loop starts at 0, and the driver must slice the span exactly once. Because parse no longer prints anything, the driver must add the "ledgerwick-cli report: " prefix and then the usage with exit 2. Otherwise messages quietly lose their prefix. A missing value after --player or --format still falls through to "unexpected argument", because hasValue guards those branches.

Plan and diff get the same treatment. Their option structs and usage strings leave the anonymous namespace so the class declarations can see them, while helpers like smallNumber and openSavedGame stay file-local. Calc probably needs the same work and the driver itself still needs writing. I'll check whether a write failure partway through formatting surfaces as an exception the driver can catch.

The existing test that runs report, plan and calc into `head -c 10` should be changed to expect "ledgerwick-cli " plus the subcommand name plus ": cannot write the output". It should still require exit status 1 and exactly one line on stderr. I'd also like tests that wrong usage still exits 2 with the prefixed reason followed by the usage, and that --help still prints the usage and exits 0.